The toolbox page takes an optional folder argument for toolbox.ini and its previews, and when none is given it falls back to the application's directory. Pages created by the main window therefore can't be pointed anywhere else. Tests need one program-folder setting that every page, including those the main window builds, follows.

Today ToolBoxWidget's constructor takes a QString dir and sets programDir to QCoreApplication::applicationDirPath() when dir is empty. The ToolBoxSettings member is then built from programDir. Its own tests pass a temporary directory. But when MainPageWgt builds the page, nothing passes a folder, so a version-change test that opens the main window ends up reading and writing the real application folder. Threading a parameter down through the main window would touch every intermediate constructor. A shared ProgramFolder::path(), with a test-only setPathForTests override, fixes this once for every page, so I drop the constructor argument and the QCoreApplication include.

Clearing the override is the tricky part. The test helper that creates the temporary folder sets it and resets it to an empty string in its destructor. The version-change cleanup also resets it, and that test creates its program subfolder before the window exists. Callers that passed a folder now construct ToolBoxWidget with no arguments. Tests should confirm that toolbox.ini appears in the overridden folder and that switch state and command 3 answers still agree with it.